The download command refuses destinations that start with one slash or backslash, such as "/dl/", and reports them as outside the game folder. The download is written below the game folder, so such a destination names a folder of the game and should be accepted. Two leading separators, "..", drive letters and links leading out should still be refused.

In CmdOpenUrl the destination goes through InsideGameFolder, the same check the other commands use for their paths. For those paths a leading separator means the root of the disk, so "/dl/" is rejected with kOutsideGameFolder. A download's destination, though, is appended after the game folder, so one leading slash or backslash is just an unneeded separator. Loosening InsideGameFolder itself would change the other commands, where the disk-root meaning is right. So I'll add a check only for downloads: if the destination starts with '/' or '\\', drop that one character. Then I judge the rest with IsSafeRelativePath(1, …), the way other paths are judged, and report kOutsideGameFolder on failure.

Only one separator is dropped. "//share/" and "\\\\share\\" keep a leading separator after stripping, so they should still fail as network shares. "/../up/" still fails on the "..". The existing test for refused downloads lists "/tmp/" as refused, so it needs "//tmp/" and "\\\\tmp\\" in its place. A new test should check that "/dl/", "\\win\\" and "/named.bin" land inside the game folder, with nothing written at the disk root. It should check that the share forms and "/../up/" are reported. It should also check that a link inside the game folder that points elsewhere, reached as "/out/", is still refused, exactly as it would be without the separator.